Looking lines up in the removal index is too slow on large removal lists. Nearly every look-up misses the cache at least once. A line that matches misses again when its bytes are compared, and building the index takes those misses one after another. Most lists hold short lines such as numbers, codes and names, so that second miss is usually avoidable. I want adding and deciding many lines to be much faster, with batch forms of add and contains that overlap the misses inside the index instead of leaving that to callers. Results must not change: the absent line still counts as the empty line, and duplicates still do nothing.

Today the index is open addressing with linear probing over 16-byte slots. Each slot holds the line's address and a word packing its length above 24 bits of hash. The capacity is a power of two at least twice the expected lines, and it doubles on growth. A hit first loads the slot, then does a memcmp through the stored pointer, which is a second dependent miss. Overlapping look-ups is left to callers through the hashAndPrefetch / containsHashed split. add does a full contains before it places a line, and it goes one line at a time, so building a large index also runs miss after miss.

Most lines are short, so I want a short line to be decided from the slot alone. A 16-byte slot can hold up to 15 bytes. The bytes are packed from the lowest byte, with zeros beyond the line, and length + 1 goes in the top byte of the second word. Two equal words then mean two equal lines, including lines with embedded NULs and lines that differ only by a trailing zero byte, because the length byte separates them. The loads have to be little-endian so the packing is the same on any host. The top byte of a short line is at most 16, so 0xFF can mark a long line. That word then carries 40 bits of length and 16 low hash bits, since the high bits already choose the bucket. A free slot is one whose second word is zero, and no line's second word can be zero. The empty or absent line packs as first = 0 and second = 1 << 56. Nothing is loaded for it, so a null pointer is harmless.

One option is to keep linear probing and only widen the tag. That still reads the bytes on every hit. Instead I group the slots four to a 64-byte bucket aligned to a cache line. A line takes the first free slot from its home bucket onward, and nothing is ever removed, so a bucket with a free slot ends any search that reaches it. Alignment needs raw storage over-allocated by 63 bytes. For short keys, find compares all four slots without branches. insert goes slot by slot with branches, so the store address comes from prediction and the next line's loads don't wait on this line's miss. The load stays at most half, and growing takes the larger of what the lines need and double the buckets. Rehashing a long slot has to hash its bytes again.

For batches I need a three-stage pipeline with a distance of 16 and a ring of 64 keys. The first stage hashes a line and prefetches its bucket. The second decides a short line, or for a long line prefetches the bytes of the first home-bucket slot whose second word matches. The third finishes the long lines. The batch add grows once up front, then prefetches buckets for write and inserts 16 lines behind.

The header needs the new slot layout, a Key type, storage ownership, and the bucketOf / nextBucket helpers. The old hashAndPrefetch and containsHashed go away, so their callers (probably decideLines) must move to containsEach. The call sites still need a look.

Tests should check every short length from 0 to 15, then 16 as the first long length, with the 4-, 8- and 9-byte boundaries. They should include lines that differ only by a trailing NUL, and the absent line matching the empty one. Duplicates must leave size() unchanged. Long lines that share a length must still be told apart. containsEach must agree with contains for counts of 0, below 16, and far above it. A table grown from a small expectedLines must keep every line.